Every source file includes headers by bare name, such as "Carpetas.h" or "Sesiones.h", so the build only works if one flat include path covers everything. The headers now live in area folders (shell, platform, db, helper, ado, lookup, maintenance, access). Includes should name that folder, so each dependency's layer is visible and the build no longer depends on a flat search path.

Configuracion's implementation includes its own header and its neighbours (Carpetas, EjecutorPasos, EstadoAplicacion, FechaRegional, MensajeError, Sesiones, Texto, Utilidades) by bare filename. I want each include prefixed with its area folder, relative to a single source root: shell for Configuracion, EstadoAplicacion, MensajeError and Sesiones; platform for Carpetas, EjecutorPasos and Texto; db for FechaRegional; helper for Utilidades. I'm not adding more include directories instead, because that keeps hiding which layer a file reaches into and leaves the door open to name clashes.

This can't be done in one file alone. Lanzamiento, Auditoria, Permisos, RegistrarError, ScriptActualizacion, the lookup and maintenance files and frmAcceso all need the same treatment. Otherwise some translation units find the headers and some don't. The build's include path probably has to point at the source root, which I still need to check. Headers that include other headers need a look too. A clean full build is the real test. Any header I've mapped to the wrong folder will fail to compile.